The main window has grown into one class that exposes every control as a public member and also acts as the engine's view, run host, start host and message reporter. It should be split into focused parts with its controls private. The shared test setup helper has to keep working on the restructured window: selecting files, reading the overlay, and capturing messages quietly.

This test helper reaches straight into TMainForm. It clears and sets the selection through form->FileListBox1, reads overlay pixels from form->CrossImage1->picture(), and defines a QuietReporter derived from TMessageReporter that overrides ReportMessage(title, text) to collect the text. TMainForm is being broken up. Controls move into parts such as BrowserPanel and MainImageView, and it stops inheriting TMessageReporter. So those member accesses and that base class go away.

For the controls I use the accessor functions from MainFormControls.h, FileListBox1(*form) and CrossImage1(*form), just as the main form test does. That keeps the names tests already know. The benchmark-style programs call findChild directly, but here accessors read better and check the type in one place. The reporter becomes a TIssueSink that overrides report(const TIssue&) and keeps issue.text, so the messages list holds the same kind of strings as before. Any test that checks messages, selection or overlay pixels should still pass unchanged.